Very long lines without word wrap are slow to handle, because the editor lays out every whole row even when only a small window-sized part of it is on screen. The editor should stay responsive on such lines, and the painter should still draw the visible part at the right place.

The painter's PrepareLine places the first chunk at the row's start. It computes x from ATextRect.Left plus StartState.XPix minus the horizontal scroll, and it takes the starting column from StartState.X. This holds only while Chunks cover the row from its first offset. Once long no-wrap rows are laid out only around the window, with HeadCut set when the leading part is dropped, the chunks begin somewhere inside the row. If the painter kept using StartState, it would draw that part at the row's left edge and count columns from the wrong base.

The screen line info gains ItemsX and ItemsXPix. These return the first offset item's VisX and PixX when the head is cut, and StartState otherwise. So I switch both starting values to them, and I don't recompute the position in the painter. Rows laid out in full keep the old result exactly. What I still need to check is the rest of the loop, which probably uses column for selection and tab drawing and should be right once it starts from ItemsX. A test should scroll far into a line longer than kLongRowChars and check that glyphs appear at the same pixels as when the row is laid out in full, which SetLongRowLayout with MaxInt allows.